Instance IDs such as "Computer:eth0", "Computer:eth0:1" or "BMC:eth0:1:dhcp" are split into system, interface and kind by a separate helper instead of the shared InstanceId type. The IP setting classes should use the one InstanceId type so every caller splits IDs the same way.

Right now staticKey builds an InstanceIdParts through InstanceIdParts::split. It rejects the ID, or throws "Could not find 'InstanceID tokens" when given is true, if splitting fails or a kind is present. IPElementSettingData and StaticOrderedComponent use the same helper. InstanceId already has parse, which splits only at the first ':', plus sameInterface. So there are probably two parsers that could drift apart. I want InstanceId to own the split. It should call parse and then take the last ':' segment as the kind only when it reads "static" or "dhcp". "Computer:eth0:1" therefore keeps "eth0:1" as the interface, and "Computer::static" is refused because no interface would be left.

With that in place, staticKey only needs the include and the type switched. The !parts.kind.empty() test and the error message stay exactly as they are. The other callers switch the same way. InstanceIdParts can probably go once nothing includes it, which still needs a look. A test should cover the good cases with and without a kind, and the bad ones: "", "Computer", "Computer:", ":eth0" and "Computer::static". For the bad ones it should check that out is left untouched.